Several cadhost test fixtures each have their own copy of the code that builds a fault-injecting profile. Each copy reads the named profile, appends a [Faults] section, and writes it to faults.ini in the test directory. The copies can drift apart. One shared helper should give every fixture the same behaviour.

Right now this fixture's Serve starts with the profile name. When faults are given, it opens the profile through FindProfileFile(profile, ""). It copies that file into dir / "faults.ini", appends "\n[Faults]\n" plus the faults text and a trailing newline, and serves that path in place of the name. The walker, transform and journal fixtures carry the same block almost word for word, some hardcoding "mstn-connect". I want one function that takes the profile, the faults and the output path. It should return the plain profile name when faults is empty, and otherwise the written file. Then each Serve shrinks to one line calling it.

Everything after that line stays as it is, including the "mstn" prefix check, which still looks at the original profile name, not the returned path. The helper has to keep the exact text layout, so the server parses the section the same way. A test should pin both branches. With empty faults the name comes back untouched and no file is written. With faults, the original profile content comes first, followed by a [Faults] section holding the given lines.